When creating folders fails, callers cannot tell why: errno is left holding whatever value it had before, and a null or empty folder name fails with no reason at all. Failures should leave errno describing the real cause so callers can report useful error messages.

Today `CreateFoldersOnDisk` calls `create_directories` with an `error_code`. On failure it falls back to `is_directory(folder, error)`, which reuses the same `error_code` and so overwrites the original cause. Nothing copies that cause into errno. `CreateFolders` also returns false for a null or empty name without touching errno. The fix is to give the `is_directory` check its own throwaway `error_code`, keeping the first one intact. When the folder still isn't a directory, I set errno from `error.value()` and return false. That assumes the error is in the system category, which is probably what `create_directories` reports on POSIX. If `create_directories` reports an error but the folder turns out to be a directory anyway (another process made it first), I keep treating that as success and leave errno alone. For the null or empty name I set ENOENT, which matches what mkdir reports for an empty path.

`CreateParentFolders` probably goes through the same helper, so it should gain the same behaviour. Whether callers elsewhere should now print strerror still needs a look. A test should pin down three cases. An empty name should give ENOENT. A path under an existing regular file should give ENOTDIR. An already-existing folder should still succeed.